Several tests in this file do not match the project's formatting style. Long expectations, such as the Maven coordinate table entry, the planned classpath, the alternative download URLs and the shell script passed to `spawnDetached`, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these lines, which creates noise in unrelated work and in formatting checks. The file should read exactly as the formatter leaves it, with every test's meaning and every expected value unchanged.

The tests work as they are. The problem is layout. In `MavenNameToPath.Coordinates`, the `net.fabricmc:intermediary:0.14.21+build.5` entry keeps its input and expected path on one long line. In `PlanLibraries.UrlsAlternativesAndClasspath`, the classpath vector is laid out at a deep hanging indent after `EXPECT_EQ(plan.classpath,`, and its entries overrun the width. The last line of the `AltURLs` expectation and the `tasks[1].URL` check are also too long. In `SpawnDetached.NewSessionCwdAndNullStdin`, the whole `sh -c` script is a single string literal far past the limit. These lines were probably written by hand and never passed through the formatter.

I want the layout the formatter would produce, so I apply that style mechanically rather than choosing my own wrapping. Pairs that are too long get the expected string on its own line. Vector literals move onto a fresh line, so their elements fill the available width instead of hanging off the opening parenthesis. Short elements pack together, for example `"/mc/client.jar"` next to the asm path, and the direct jar next to the repeated asm path. The shell script is split into adjacent string literals that the compiler joins back together. Choosing my own wrapping would only be undone by the next formatter run, so it would not fix the drift.

The literal split needs the most care, because it is the one edit that touches data rather than whitespace. The break falls inside `readlink $f`, so the first piece has to end with `readlink ` (trailing space included) and the next has to begin with `$f;`. That way the concatenated script is byte-for-byte what the test ran before. If a space were dropped or doubled, the script would change, and the check on which descriptors reach the child could change with it. Long single-token literals, such as the intermediary path and the `tasks[1].URL` value, cannot be broken without splitting the string, so they go on their own lines and stay whole. The percent-encoded alternative URL and the `+`-containing versions keep their exact text.

The nearby code around the file descriptor stays as it is: `held` is opened before the spawn and closed after it, `ASSERT_TRUE(started.ok())` follows, and the polling loop for `stat.txt` is unchanged. Only the argument layout of `platform::spawnDetached` changes, with `"sh"`, the argument list and `dir.path()` aligned after the open parenthesis. The number and order of the planned tasks and classpath entries also stay as they are, including the duplicate asm entry at the end of the classpath, which the test expects on purpose.

The same formatting pass applies to the rest of the tree. Other sources get the same treatment: aligned trailing comments in the `ClasspathResult` struct, a chained ternary laid out one branch per line in `decodeSettings`, the `tryCandidates` declaration and definition reflowed to the wider limit, and the `BatchTask` initializer placed one field per line. Keeping these together means one formatter run leaves the whole project clean, rather than fixing this file while others still drift.

No new test is needed, because nothing here should change behavior. Every existing expectation in these tests should compare equal to the same values as before, and the spawn test should still see its files appear and its descriptors match. What pins this down is that the suite still passes without edits to any expected value, and that a formatter check over this file reports no further changes.